Every time the player starts, the playlist is empty, and the entry and position from the last session are gone. Someone who builds a long list, or stops halfway through a track, has to rebuild it and find their place again. The player should keep the list between runs in its data directory: the entries with their titles, lengths and marks, the current entry and the position in it. This should be controlled by a "Remember the playlist" setting. A damaged or cut-short saved list must never be loaded as if it were complete.

Today the playlist store changes silently. Every operation edits the entries, marks, count or `current` in place and returns, so nothing outside knows when the list has changed. Keeping the list between runs needs exactly that signal, so that whatever owns the saved file can write it again at the right time. There is also no way to save or load the extra state (marks, current entry, position) together with the entries.

One option is for each caller to save after each edit, in the dispatcher, the playlist window and start-up. That means many call sites, and it is easy to miss one. I'd rather have the store report changes itself. I'm adding a function pointer and a context to `tHandlePlaylist`, plus a small `touch` helper that calls it if it is set. `touch` goes after every mutation: `append_path`, `playlist_add`, `list_replace`, clear, the three sorts, the removals, and mark toggling or selection. Because of this, every reader that appends through `append_path` also reports its changes. `playlist_clear` wipes the whole struct with memset, so it has to save the callback and context along with `options` and put them back. Otherwise one clear would silently stop all later saves.

I want to avoid writes that change nothing. `playlist_set_current` returns early when the index is the same. `playlist_set_title` compares the new title with the stored one and treats a match as no change. That is the usual case after a restore, because start-up opens the entry and sets its title from the tags again. It still marks `tags_read`, and an empty title still changes nothing. `playlist_remove_selected` only notifies if something was actually removed. `playlist_toggle_selected` only notifies for an index inside the list. `playlist_select` now falls through to one `touch` for the three valid modes, and still returns `RESULT_FAILED` without notifying for an unknown mode.

For the saved file I'm reusing the M3U reader and writer with a `tListKept` record rather than inventing a new format. Other players then still see a plain playlist. Writing passes `current` and the position in mode 0, through the atomic save. Reading replaces the list. If `m3u_read` fails, I `lstat` the path to tell a missing file (`RESULT_FAILED`, -1) from one that exists but cannot be read (`PLAYLIST_DAMAGED`). If the reader reports damage, or the entry count in the last line does not match `p->count`, the list was probably cut short, so I clear it and return `PLAYLIST_DAMAGED`. A half list must never look whole. A saved `current` outside the list falls back to 0, and a position that is not positive becomes 0.

Restoring goes through `append_path`, so the callback fires during the read. Start-up probably registers the watcher only after the restore (`kept_watch` follows `kept_restore`), but that order still needs a check. Outside this file, the header needs the callback type, the fields, `PLAYLIST_KEEP` and the new declarations. The settings page needs the "Remember the playlist" toggle. Start-up opens the kept current entry and seeks to the saved position. Files given on the first command line replace a kept list.

Tests should count callback calls. There should be exactly one per real change and none for a repeated title, the same current index, an empty selection removal or an invalid select mode. The callback must survive `playlist_clear`. A round trip must restore marks, current entry and position. Reading a missing file should give -1, and a file with its last line cut off should give -2 and leave an empty list. An out-of-range current entry should come back as 0, and a negative position should come back as 0.